The code calls a surface the user types in as formulas its "own" surface: ownShownNext, clearOwnSurface, showOwnSurface, ownCaption, Shown::own, Subject::own, and options.own(). The same word also turns up in camera code (View::ownCamera). "Own" says nothing about where the surface comes from, and it overlaps with other uses of the word. The maintainer wants the formula surface named for what it is, a typed surface, across the page, the snapshot tool and the shared code. Nothing the user sees should change. This includes the JSON that the page's script reads.

Today this file's exported functions call ownShownNext and clearOwnSurface before switching to a built-in surface. normalsShowFormula calls showOwnSurface, and normalsClearFormula calls clearOwnSurface. The OBJ file name and notes branch on shownFrame().own, with ownCaption supplying the caption. I am renaming the whole family to "typed": typedShownNext, clearTypedSurface, showTypedSurface, typedCaption, Shown::typed, typedSurface, setTypedConstant, Subject::typed, and options.typed() in the snapshot program. I considered a longer name like "formula surface". FormulaSurface is already the class name, so "typed" reads better beside it and keeps the call sites short. This file needs the call and field updates so it still compiles against the renamed header.

The change is a pure rename, so behaviour must stay exactly as it is. The guard `surface >= kSurfaceCount` in normalsShow stays. The file stem still uses kSurfaceCount for a typed surface. The caption still comes from kCaptions otherwise. In the state JSON I deliberately keep the "own" key, because the page's script reads it. Only the C++ variable becomes `typed`. The view's "viewers" key now reads v.viewers instead of v.ownCamera, so that View member has to be renamed alongside. ownFormula disappears from the header. normalsState already gets the formulas through typed->formula(i), but I still need to check that nothing else calls ownFormula. Every caller of the old names in other files, including the drawFormulaAt entry point and the snapshot subject code, has to move together, or the build breaks.

No new test is needed. The existing ones should still pass without change: showing a formula and clearing it, the OBJ file name and notes for a typed surface, the normalsState JSON with its "own" key, and the snapshot tool refusing a bad formula or an unknown --set constant with exit code 2.